The SQL floor of the PCC report benchmark no longer measures what the program does when it loads the report. It still runs a hand-written query that reads every contract column with the current term and filters on a plain date range. The program now has its own narrower contract statement, and its load also reads the options, the printing cashier and the point's lines. The floor should run the same statements the program's load runs, in the same order and inside one transaction, so that comparing the program against the floor stays meaningful.

Today `Sql` builds its statement itself. It starts with "SELECT", adds the full column list from `DodajKolumnyUmowyZTerminem`, and then appends a WHERE clause on `TypUmowy`, `DataUdzielenia` between `:par_OD` and `:par_DO`, and `Kwota`, ordered by date, year and number. Inside each iteration it opens a transaction, runs the covering-index COUNT, steps the contract statement, resets it and commits. The report side now builds its query from its own shorter set of columns: the ones before the term, the term, then the ones after. The contract panel reads the rest of a shown row's contract later, outside the load. So the floor reads far more per row than the program does, and it binds parameter names the program's statement may not use.

The cleanest fix is to call the report's own statement builder, `DodajZapytanieUmowPCC(q, od, doDnia)`, instead of copying its text. If I copied the column list and WHERE clause into the benchmark, it would drift again the next time the report changes. Reusing the builder keeps a single source for the statement text and the column order. Once that is done the include of `KolumnyUmowyZTerminem.h` has no use here and goes.

The builder takes the period, which suggests it shapes the date condition from it. The binding I am adding follows that. When `od == doDnia` I bind `:par_DataUdzielenia` alone. Otherwise I bind `:par_DataUdzieleniaOD` and `:par_DataUdzieleniaDO`. Because the set of parameters now depends on the period, the fixed-size const array becomes a `std::vector` that I extend with `emplace_back`, and `<vector>` is included. The other entries stay as they are: the contract type, `kProgPCC`, and the two event kinds for extension and deferral. I still need to check the builder's real parameter names, and whether the existing binding loop tolerates a name that is absent from the statement. If the single-day and range forms differ in text, a wrong name would probably fail or silently leave a bind unset.

The rest of the load should also be on the floor. I prepare three more raw statements. The first reads `PokazujGodzine, WydrukNIPu` from `Stale` and runs right after BEGIN, before the count. The second reads the cashier by `ID_Kasjera` with `kKasjer` bound. The third reads `SET5, SET6, SET7` from `MAINSQLSETTINGS`. Both of those run after the contract statement is reset and before COMMIT. I am taking this order from the program's load as I understand it, and it is worth confirming against the report code. The cashier read binds its parameter inside the loop on every pass, which keeps each pass self-contained. I am assuming `Czytaj` steps a statement to the end and resets it, and that `kKasjer` is the cashier the program's benchmark uses; both need checking.

The COUNT stays as it is. The program still sizes its list from the same covering-index count over the period, and the comment describing its query plan still holds.

For verification, the `umowy` counter of the floor should equal the `Program` counter for the same period, both for a single day and for a longer range, since that exercises both binding branches. The floor should also return rows in the same order and with the same term the report shows. The report's own tests now compare the panel's reading of a row against a fresh read of the whole contract, so the benchmark only needs to agree on counts and must not error on either period shape.